The link manager keeps its download queue in memory and writes it to the queue file only when the window closes. If the process is killed or crashes, every link added since the window opened is lost. When the file cannot be written at close, for example because it is read-only or the Data folder is missing, the window refuses to close and offers no way out. The user can neither save the links somewhere else nor knowingly give them up.

Wanted: the queue should reach disk shortly after each change. A failed save at close should offer three choices: try again, save to another file, or close without saving after a clear warning about how many links will be lost. Refusals for links that cannot be opened or downloaded should use the same wording as the rest of the application.

Right now `saveQueue` only runs from `Form_QueryUnload`. It checks `profile::io::writable`, writes with `replaceAtomically` and returns the result. On failure, outside of session end or Task Manager, the window shows one warning and sets `cancel = 1`. A user with a read-only queue file is stuck with a window that will not close until they fix the file system. Meanwhile nothing is persisted between load and close, so a killed process loses the whole session's additions. `Timer1_Timer` already polls `lstDDLManager.ItemChanges()` against `seenChanges_` to tidy duplicates, which gives me a cheap change signal and a regular tick to hang saving on.

I want saving to track that change counter rather than happen on every edit, so I'll keep a second counter for what the file holds. `Form_Load` sets it to the current `ItemChanges()` right after reading, because the file matches what was just read. `saveQueue` captures the counter before writing and records it only when `replaceAtomically` succeeds, so a failed write leaves the queue marked dirty. The timer keeps its tidy pass but no longer returns early: after tidying, it always calls a throttled save. That save does nothing when the file is current. Otherwise it checks `GetTickCount64` against a next-write time that starts at 0, so the first change is written at once. After a success the next write waits a one-second gap; after a failure it waits a longer retry gap of five seconds, so an unwritable file isn't hammered. I could save directly from every list mutation instead, but the timer already sees every change and coalesces bursts such as pasting many links.

For close, I'll replace the single warning with a loop around a Cancel/Try Again/Continue box. Try Again calls `saveQueue`. Continue runs a Save As through `services_.fileDialogs`, starting in the application's Data folder with the usual queue file name. Cancel asks a second yes/no question that names how many links will be lost ("The 1 link" or the counted form), with No as the default. Declining returns to the first box. If the message box can't be shown at all, I return false and the window stays open, because silently dropping links would be worse. The session-ending and Task Manager path still gets its one `saveQueue` attempt and then lets the window go.

Save As has two edge cases. The dialog answers in UTF-8 while the file helpers take ANSI paths, so I widen the path and convert it to the ANSI code page. A name without an extension gets ".ddl" appended, but I only look for a dot after the last slash or backslash, so a dotted folder name doesn't count. A Save As to another file must not update the saved-state counter, because the real queue file is still stale. On failure it tells the user the path and returns false, which brings the loop back to the first box.

In `download` I'll switch to `checkWebLink`, and in both `download` and `mnuDownloadFromPage_Click` to `refusalMessage` with the queue as owner, so these refusals match the wording the web actions elsewhere are moving to.

Tests should pin down three things. A counter of actual file writes should be exposed so tests can show that a burst of changes gives one immediate write and no more until the gap passes. Load itself should not trigger a write. The exit test with a read-only queue file should walk Try Again failing, Cancel, and declining the confirmation, then check that the window and its links survive. The header needs the new members, the gap constants and the write-count accessor.